When a parts list is sorted with --bom, each value's colour bands are chosen from its digits and tolerance. A value like 4.7 kΩ therefore shows as four bands even when the bag on the bench holds metal-film parts printed with five. Today --bom refuses --bands outright, so there is no way to say "my parts are all five-band" or "all four-band". I want --bom to accept --bands 4 or 5 and draw every value on that many bands wherever the value can be shown that way. The listing and the sorting sheet should then match the parts actually in hand.

Today runCommandLine refuses --bands or --tk, either one, whenever --bom is set, with the reason that the list says what each resistor needs. runBom then calls bom::groupsInNaturalOrder with the resistors alone. The grouping code's fillIn picks lookFor per value. It chooses five bands if the value is precise and four otherwise, and swaps to the other count only when the first choice has no band code. That works for a mixed bag. It is wrong for someone whose parts are uniformly metal-film (five bands) or carbon-film (four bands). Their 4.7 kΩ values come out as "gelb violett rot" plus tolerance when the resistor on the bench carries "gelb violett schwarz braun".

The cause is that nothing tells the grouping what kind of parts are in the bag. The fix is to carry an optional Mode from the command line down through runBom and groupsInNaturalOrder into groupResistors and fillIn. There it overrides lookFor only when the band code for that count exists. A value that cannot be drawn on the requested count keeps the choice fillIn already makes. So a value that four bands cannot express still appears on five rather than vanishing or being refused. I give the parameter a default of std::nullopt in the header so other callers, probably the GUI's list window, keep their behaviour without edits. I still need to check whether groupsInNaturalOrder forwards cleanly or needs the same default.

An alternative the code suggests is to reuse the --bands handling of --decode and --encode, which accepts 6 as well. Six bands only adds a temperature-coefficient ring, and a list cannot say which coefficient each part has. So for --bom I accept exactly "4" or "5" and refuse anything else with "--bands nimmt mit --bom 4 oder 5, nicht „…“". --tk stays refused on its own, now with the singular message "--tk gilt nicht mit --bom". The later check "--bands gilt nur mit --decode oder --encode" never applies here because the --bom branch returns first. I leave that message alone, though it is slightly incomplete now.

The help text needs updating in two places. The usage line for --bom now shows [--bands 4|5]. The --bands description gains a clause: with --bom, each value goes on four (carbon film) or five (metal film) bands where it can be shown that way. The existing --decode clause then ends in a semicolon instead of standing alone.

Edge cases: a value whose band code for the requested count is missing keeps the earlier choice, as described. Values that would already be drawn on the requested count are unchanged. Trap detection runs after fillIn in groupResistors. Whether findTraps looks at the chosen bands needs a look, because mirror twins and near-misses may now differ between runs with and without --bands.

Tests should pin down several things. Without --bands, the eagle.csv fixture's first CSV row for R1,R2 at 4700 Ω ends with band count 4. With --bands 5 the same row ends with 5, while the four- and five-band colour columns stay the same. --bands 6 with --bom is refused with the exact message. --tk 50 with --bom is refused with its new wording. The "csv-without-bom" and "bom-and-decode" refusals should keep passing unchanged.